Stepping forward (進) and back (戻) through the game record is done in Game by writing board squares, check squares and the move number by hand. None of this is tested against the rules, and the same move-building code appears more than once. The step logic should live with the position, and tests should pin down that a trial and a step round-trip exactly.

Today Game::REPLAY sets the from and to squares back from REC_PIECE and REC_TARGET. It recomputes the check squares from the previous record entry, or clears them before move 1, and decrements MOVE_COUNT. AFTER empties the from square, sets the piece on the destination, recomputes checks there and increments MOVE_COUNT. GameRecord::played builds each Move field by field. Position already has tryMove and untry, which put the piece down and take it back given the held value. So I am moving the step operations into Position as stepForward and stepBack, built on those two. I am also adding MoveList::move(n) so the record yields a Move in one place. The StepEvent in AFTER then has to report MOVE_COUNT + 1, because the count is no longer bumped before the event is built.

stepForward deliberately leaves captured groups on the board, since the list holds only the move. The test therefore compares only the squares that are occupied after play, and it skips passes. It should pin down three things. First, a trial leaves every captured square still occupied. Second, untry restores the starting position exactly. Third, stepForward matches the move number after play, and stepBack with no previous move returns to the starting position, move number included.